The call service is tied directly to the GStreamer-based WebRTC session. It owns that concrete class, hands it out to callers and tests, and wires its signals by name. This makes it impossible to give a call some other media engine, such as a fake or an alternative backend, without touching the service. I want the call service, and the tests that inspect its session, to depend only on a general call-media interface, and I want the media layer to decide which implementation a call gets. Call behaviour must stay the same.

Today createPeerConnection builds the session itself with std::make_unique<WebRtcSession>, passing the options that carry the ICE servers and local addresses. It then connects WebRtcSession's signals: local description, local candidate, ICE state, failure, local and remote frames, and remote track. It also queues onMediaFailed when startError is non-empty. The header stores a unique_ptr<WebRtcSession> and session() returns that type. So everything downstream, including the media tests reading decodedAudioBuffers and rtpBytesReceived, is bound to the GStreamer class.

I'm moving the public surface (CallMediaOptions, LocalMediaResult, the signals and the query and control functions) into an abstract CallMediaSession. WebRtcSession becomes a final subclass that overrides those functions. I could simply hold a base pointer and still construct WebRtcSession here. That would keep the service including and naming the concrete engine, which is the coupling I'm trying to remove. Instead I ask MediaModule::instance().makeCallSession(options, nullptr) for the session, so choosing the backend lives in the media module. The parent stays null because the unique_ptr owns the object. The signal connections keep the same targets and only take their member pointers from the base class. That only works if the signals are declared on CallMediaSession. The onSample template in the GStreamer code also has to use the base-class signal pointers.

The startError check still has to run right after construction, because a factory-made session may fail to start just as before. The tests should keep passing unchanged apart from the pointer type. The audio and video carry checks, the missing-device cases, and emitting failed on the base pointer to end the call and release the devices should all still work through CallMediaSession.